When a page's picture file turns out to be no picture, or its pixels do not decode, the on-screen page never becomes ready. It waits for ever for an analysis that cannot come. Such a page should be drawn whole without the picture, as the exporter already draws it.

Today `analysisReady` answers true only when the file has already been recorded in the `ready` set, or when `ImageAnalyzer::isReady` finds a cache entry for the file's content. The same holds on the path where the last-write time or file size cannot be read. A file whose analysis fails never gets a cache entry, so a page pointing at a broken picture stays not ready for good. The analyzer now keeps, per content key, whether a file was tried and gave no picture, and exposes that as `gaveNoPicture`. So I treat "ready or gave no picture" as ready in both places. I considered writing a placeholder cache entry instead, but that would let a bad result outlive the process and mix with real analyses. A query keyed on content cannot go stale on its own: once the file is rewritten as a sound picture, the old key no longer matches and the page waits again.

One edge case remains. The same content that gave no picture is still recorded in `ready` once it has been tried, and `ready` is keyed by path, mtime and size, so a rewrite changes that key and the content is asked about afresh. Before the picture has been tried, the page must still report not ready. Tests should check that a broken file is not ready before analysis and is ready after it. They should also check that the drawn page then equals the exporter's render and still shows the text.